Opening or closing a shared object can hang forever. If another process holds the object's opening or closing step and is stopped, as under a debugger or in a frozen cgroup, every other open or close blocks on it with no way out. Callers should be able to set how patient to be and get a clear error when they give up. Tests need to show that this works.

The change in this file is test support. The shared-file code is getting a patience: when one is set, the gate byte is tried in short naps instead of a blocking F_OFD_SETLKW, and an open or close can give up with ETIMEDOUT. To test that, I need a helper process that takes the gate and stops itself with SIGSTOP. The test has to know it really has stopped before it acts, so I add wait_stopped. It polls waitpid with WNOHANG | WUNTRACED until the deadline. It returns WIFSTOPPED when the child reports, and false on an error other than EINTR.

The unbounded path also needs a test: with no patience set, a thread in this process should actually sleep in the blocking lock wait. "Asleep in any wait" or "in futex" would be too loose a check. So wait_until_in_lock_wait reads /proc/self/task/TID/syscall and matches the syscall number against SYS_fcntl and the third field, the command, against F_OFD_SETLKW. The number is decimal and the arguments are hex, so each is parsed in its own base. This needs fcntl.h and sys/syscall.h. Tests should pin down that a stopped holder yields ETIMEDOUT when a patience gives up, and that without a patience the thread blocks and then proceeds once the holder is continued.